The header that defines the CLI's exit codes and error type does not match the project's formatting style. The enum's opening brace and the error constructor's layout differ from the surrounding code. Reformat it so the file matches the style, with no change in behaviour.

In this header the `CliExitCode` enum opens its brace on the same line as the declaration. `class CliError` opens its brace on its own line. The `CliError` constructor's initializer list and empty body are spread over four lines, while the `message()` and `exitCode()` accessors next to it are one-liners. I am already working near this error type: `CliContext` is getting `statementFailed` in place of `throwIfDatabaseFailed`. So I want this file to read the same way the formatter lays out the rest, rather than leave a stray style difference that shows up in later reformat runs.

The edit is layout only. I move the enum brace to its own line and put the constructor, with its initializer list and empty body, on a single line. `ExitOk`, `ExitFailure` and `ExitUsage` keep their values and comments. The constructor still passes `message.toStdString()` to `std::runtime_error` and stores `exitCode`. The joined constructor line is long, so I should check it stays within the formatter's column limit. If it does not, the formatter would split it again. No test can pin a behaviour here. A clean build, the existing CLI tests, and a second formatter pass that changes nothing are the checks that matter.